When the settings file given to `omm oflash --config` holds an unreadable value, such as `ImageSimplingTimeSpace=abc`, the warning about it should reach stderr exactly once per run. It should not be repeated each time the settings are consulted. The lesson should still convert with exit code 0. Repeated copies of one warning clutter the output and make a single bad line look like several problems.

The bad value does not stop the run. The conversion goes on and the warning lands on stderr. The symptom to fix is that the warning repeats. I suspect the settings file is read, or its values checked, at more than one point in an oflash run, perhaps once at start and again for later stages, and each read reports the same bad line. I still need to trace where the settings get loaded. I would rather have one load feed every stage, or remember which warnings have already been given, than silence the later reads. Silencing them could hide a warning that only a later read would raise.

The test should build a real lesson with `MakeLesson(..., 2)`, a single movie of two steps, because a one-step input might only read the settings once and hide the repeat. It writes a valid ini from default `Settings`, then swaps the `ImageSimplingTimeSpace` value for `abc` and runs oflash with `--no-compile` so only conversion takes part. It checks that the exit code is 0 and that `ImageSimplingTimeSpace=abc` appears exactly once in stderr. Counting every occurrence, rather than just finding one, is what pins down the fix.